The HTTP/1 request reader has gaps in how it reads a request head. It accepts an HTTP/1.1 request that carries no Host header, even though HTTP/1.1 requires one. For keep-alive it looks only at the first Connection header, so a "close" sent on a second Connection line is ignored. When an HTTP/1.0 client asks to keep its connection, that is recorded nowhere the server can use, so the answer cannot confirm that the connection stays open.

Right now endHead refuses anything other than HTTP/1 with 505. It then decides keepAlive_ from the single value that request_.header("Connection") returns: HTTP/1.1 keeps the connection unless that value lists "close", and any other version keeps it only if the value lists "keep-alive". Two problems follow. A request with several Connection lines is judged by only one of them, and the server can disagree with a proxy about whether the connection closes. A missing Host on HTTP/1.1 is not checked at all.

I compute firstVersion once, as version_ == "HTTP/1.0". When it is false and there is no Host, I refuse with 400. For Connection I walk headers.equal_range and collect "close" and "keep-alive" across every line. "close" wins, and HTTP/1.0 still needs an explicit keep-alive. I considered joining the values into one string instead, but a flag per token is simpler. The server needs to know about an HTTP/1.0 connection that is kept open, so that its answer sends a keep-alive Connection header. For that I add keptAliveOnRequest_, reset it in next() like the other fields, and expose it through a getter. The server code that writes the answer still has to use it. The header comments also need updating to describe the Host rule. Tests should cover:
- HTTP/1.1 without Host gets 400.
- A split Connection with "close" on the second line closes the connection.
- An HTTP/1.0 keep-alive request stays open and its answer confirms it.
- HTTP/1.0 without Host is still served.